Now that the program can read its settings either from beside the executable (a portable copy) or from the user's own folder, the main window gives no hint of which config.ini is actually in use. Operators can't tell where to edit settings or why a change seems ignored. The window should show the settings file path next to the tabs without crowding them, with the full path available on hover. Import run reports should also land in the right place for non-portable installs.

Today the main window builds its pages (patient file, price list, agenda) and then calls FormCreate, with nothing telling the user which settings file was loaded. Meanwhile GetConfigIni now resolves config.ini through AppLocations::Current(). That may be beside the program or in the user's folder, so the path is no longer obvious. The cheapest visible place is the corner of the PageControl1 tab widget. I'll put a QLabel there, named SettingsLabel so tests can find it, reading "Impostazioni: " plus the path. A status bar would also work, but the corner keeps the information beside the pages it concerns.

The path can be long, so I elide it in the middle. That keeps both the prefix and the trailing "config.ini" readable. The width available is the window width minus the tab bar's size hint minus a small margin, so the tabs keep their room. The tooltip carries the whole path, "Impostazioni lette da %1". A right content margin stops the text from touching the frame edge. The width is computed once at construction, so it won't follow later resizes, which is probably acceptable for now.

WriteReport currently calls ReportFolderBeside on the config file name. That is being replaced by ReportFolderFor, which sends reports to AppLocations' report folder when the config is the user's own non-portable one, so I switch the call here too. A test should pin several things: the label is the tab widget's corner widget; its tooltip is exactly "Impostazioni lette da " plus the path; its text starts with the prefix and ends with config.ini; and the tab bar hint plus the label hint fits in the window width.